When the display accepts the connection but never answers (a stalled forwarded display, a hung X server), the program hangs inside the toolkit's start. Ctrl-C and other terminating signals go unheard there. A first signal should still be heard, and a second should end the process at once, as it does wherever else the program waits.

Today InstallQuitSignalHandlers blocks SIGTERM, SIGINT and SIGHUP on the main thread. The idea is that threads the toolkit starts inherit the block and a pending signal waits until WatchQuitSignals has the main loop watching the pipe. Only then does UnblockTerminatingSignals release them. The catch is that the toolkit's start comes before the loop. If the display never answers its set-up request, the main thread sits blocked with the signals held, so nothing can reach it. I will stop blocking on the main thread altogether. The handler, installed with SA_RESTART, already writes the first signal into the pipe, where it waits for the loop's watch. A second signal ends the process. The toolkit's own threads then take the signals too, and that is harmless because the handler only writes to the pipe.

With that, UnblockTerminatingSignals has no caller. I will drop it and fold MaskTerminatingSignals into BlockTerminatingSignals with SIG_BLOCK, since workers still block the signals first thing. The header comment and the QuitSignalsTest teardown comment about the main thread taking signals back also need updating. For a test, I will listen on a free loopback port in the range 6000+150 to 6000+250 and point the program's display at it. I will read the set-up request and never reply. Then I send SIGINT and expect "## SIGINT: quitting the application ##" on stderr. A second SIGINT should give exit status 128+SIGINT.